While the cloud-data background run reads the SQLite file, a main thread that is inside its own write transaction can end up waiting on the run's read lock while the run waits on busy. Neither side gets ahead until the busy timeout expires. Busy waits outside a transaction should hand the file to the main thread so both can proceed.

Today the run's query object, TMeineFDQuery, only hooks beforeOpen and beforeExecute. A busy file is waited for in whatever way the base class does by default. The run holds its connection open the whole time, so its read lock can block a main thread that is inside a write transaction. Meanwhile the run itself is waiting for that same main thread to finish. I will override the base class's retry hook, retryAfterBusy, and the per-attempt length, busyAttemptMs, set at 200. Each attempt should be short. Between attempts the run closes its connection, sets setbSQLiteAngefordert so the main thread is told, sleeps briefly, and then calls WarteAufHauptthread.

The first attempt starts a QElapsedTimer, FBusySeit. Retrying stops once the elapsed time reaches the connection's busyTimeoutMs, so the overall limit stays the same as before. Retrying also stops if the run is terminated or there is no connection. The base class probably calls the hook only outside transactions, and that needs a look. A test should check three things: a held main-thread transaction completes, the run then succeeds, and it gives up after busyTimeoutMs.